When an enhancement parameter file holds a value outside its allowed range, the error should be one whole sentence. It should name the file, the line, the key, the value as written and the allowed bounds, and end with a full stop. That way a user can find and fix the mistake without guessing which limit applies.

The reader handles bands, gains, detail and noise, and each has its own bounds. I don't want the range wording written separately for every key, so I'm moving the keys into a table. Each entry has a reader, and for plain numbers a field and a lowest and highest value. A single helper builds the "line N: key = value is outside low .. high" text, and another wraps it as "Enhancement parameter file \"path\": …." with the full stop. Gains still need their own wording, "gain 9 is outside 0 .. 8", because one line carries several values and only the offending one should be echoed.

The test should pin the complete message, not a substring, so that wording drift shows up. It covers several details. Line numbers count blank lines, so detail on line 4 reports line 4. The key appears in lower case even when written "Detail". The value is echoed exactly as written, as in 0.0009. The bounds go through numberText, giving 0.001, 0.5 and 0.2. The bands limit matches kMaxBands, which the test expects to be 10, and the gain limit matches kMaxGain, expected to be 8.